When some bytes are already waiting in a port's input buffer, for example the unfinished start of a reply that never ended, or noise, every reply read after them is judged as if it may have begun when those old bytes arrived. A fresh, complete reply that came entirely in the latest read can then be counted as the answer to an earlier command, or kept as a candidate for one. Replies should instead be judged by when their own first byte may have arrived. Separately, after a clean reply, the next command should go out at once rather than wait.

Today `eingangGelesen` only learns whether bytes came. `m_offenAb` stays put while something was waiting (`offen`). Otherwise it becomes the previous read time when bytes came, or `jetzt` when none did. `zuordnen` then keeps an entry as a candidate when it belongs to the current transaction or when `qMin(jetzt, m_offenAb) <= e.spaetestens`. That single time stands for everything unfinished in the buffer. So if stale bytes sit at the front, `m_offenAb` stays early, and a reply that only began in the last read still looks early enough to be the answer of older entries. The timing test is then too lax exactly when there is leftover junk.

I want the earliest possible beginning to depend on where the reply starts. `eingangGelesen` should take the number of new bytes. When bytes came, it records the previous read time and that count. `zuordnen` and `unlesbar` then take `abEnde`, the number of bytes from the reply's first byte to the end of what was read. If the reply starts within the last bytes that came (`abEnde <= m_neu`), it began no earlier than the read before them. If it starts further back, the old `m_offenAb` still applies. When `abEnde` is -1 (unknown), behaviour falls back to `m_offenAb`, and the `qMin` with `jetzt` is kept. A byte offset is simpler and more exact than trying to trim the stale bytes or reset `m_offenAb` on a guess, because the caller knows exactly where each reply starts.

The readers must supply the offset from the buffer before they remove the reply. The level reader computes it from the buffer size minus the span before the reply text. The Disto reader takes it from the line, or from the "?" of an acknowledgement. The receiver frame reader passes it on too. `antwort`, `eigene` and `unlesbare` get defaulted parameters, so other callers keep the old rule. Independently, in the clean-reply branch I stop calling `offenLassen`. Instead I raise `lauf->haltBis` to at least `lauf->spaetestens`, so the next command is probably not held back waiting for a late reply.

Tests should cover a leftover partial start followed by a complete reply in one new read: it must not be matched to an older entry outside its time. A reply whose first byte lies in the old bytes must still use `m_offenAb`, and the boundary `abEnde == m_neu` must count as new. Another test should check that -1 reproduces the old matching, and that a read with no bytes leaves the recorded count alone.